After the panels show a unit's new state, the menus can still reflect the previous pass until the supervision loop runs again. A command typed in that gap, such as choosing the unit's reset entry or a work program, meets menus that disagree with the panels: it may be refused even though the panel shows the unit answering. Menu availability should match the panels as soon as the panels change. The scenario tests should send a menu choice and its answer in one write, with no pause between them.

SupervisionLoop::Pass calls GateMenus and then SendOneThing, which performs the exchange with the unit. So the gating is computed from the state as it stood before the exchange. Whatever that exchange finds, a unit now answering or having gone silent, is only reflected in the menus on the following pass. The panels, however, can already show the new state, such as PANEL 3 (1)STBY. A command that arrives between passes is then checked against menus that lag behind what the user sees.

The simplest fix is to call GateMenus a second time right after SendOneThing, before the end-of-lot check. I'm keeping the first call rather than just moving it, because the early gating may still matter for SendOneThing itself or for earlier work in the pass. That is worth a look, but keeping it costs nothing. Gating twice per pass should be harmless, since it only recomputes availability from the current state.

The scenario tests currently send the menu path and the follow-up answer ("yes", "row 1") as two WriteLine calls. That leaves a small gap, which could let an extra pass slip in and hide the lag. I'll send both as one write, joined by an embedded newline, in the supervision, lot-closing and printing scenarios. This pins down the tighter timing in several cases. Once the wait for "PANEL 3 (1)STBY" returns, the reset and the work-program download must succeed at once. With the unit switched off, the reset entry must still be unreachable, so the expected output "INFO Bolla temporanea non presente!" must stay exactly as it is.